In the single-file viewer's report list, the column header band can end partway across the list, leaving a blank strip, and the end of a long row may not be reachable by horizontal scrolling. The header should span the whole list, and the widest row should be fully reachable by scrolling.

TFrmVSingle::FitColumnWidth sizes column 0 itself. It measures WidestRowLength(state_) 'M' characters in the list font plus 12, and the header text plus 16, then calls resizeSection with the largest of those and 200. That is a fixed section width. When the list is wider than that, the header band stops inside the viewport. The shared helper FitReportListColumn has the same sizing logic, and it now stretches the last section and uses the computed width as the minimum section size. The column therefore fills the list but never gets narrower than the widest row, so the scroll bar still reaches the row's end.

I want this view to call FitReportListColumn with the widest row length rather than keep its own copy, which would drift again. Because it no longer does its own measuring, the QFontMetrics include goes. A test should show the list, then check two things: the header's length is at least the viewport width, and after scrolling fully right the widest row's text ends inside the viewport.